The main window works out its own size from the primary screen, capped at 1240×740 and kept 40 pixels short of the available area. Entry dialogs need the same kind of fitting, because on a small screen they can open larger than the screen and push their buttons out of reach. Screen fitting should be handled in one shared place so every window behaves the same way.

Right now BuildWindow in TfMain reads the primary screen's available geometry itself. It falls back to 1366×768 when there is no screen, then calls resize with std::min(1240, width − 40) and std::min(740, height − 40). That arithmetic lives only here, which is why this file needs QGuiApplication and QScreen. The entry forms need related logic: a dialog that is bigger than its screen has to be pulled back inside it, and one that fits should stay centred over its owner. Copying screen code into each window would let them drift apart. So I am moving it into a shared shell/ScreenFit unit. This window calls PlaceMainWindow(this), and TEntryForm's showEvent calls KeepWindowOnScreen once, guarded by an FPlaced flag.

I also need to check that PlaceMainWindow keeps the current behaviour: the same caps, and a sensible fallback when there is no screen. The window is normally shown maximized, so this size only matters when it is restored. Once the call moves, the two screen includes are no longer needed here. The tests should pin down that an oversized editor ends up inside the available geometry with its Save button reachable, and that a small dialog still opens centred on its owner.